Decoding a JPEG straight to a panel's size only works for the stretch mode. When a panel fits or fills its picture, we still decode the whole JPEG and then cut and scale it. Loading a picture for a fit or fill panel should also decode straight to the part the panel shows, at the size it shows it, and it should give exactly the pixels the panel would draw from the full picture.

Right now DecodeJpegStretched takes only a size, and it gives what StretchNearest of the full DecodeJpeg picture would give, as RGB888. It decodes just the rows that stretch reads. LoadPictureStretched and LoadPictureSmooth are also gaining a fit mode, so the JPEG path has to follow. Otherwise a fit or fill panel would get a fully stretched picture. The fit mode already exists in core/stretch.h as TFitMode, along with StretchPlaced and PlaceInPanel. So I'll include that header and add a trailing `fit` parameter that defaults to Stretch on both overloads. Existing callers stay unchanged that way, and I don't need a separate function per mode.

The promise becomes StretchPlaced(DecodeJpeg(in), size, fit). The result size is PlaceInPanel's target size, not `size` itself. Under fill, the source is only part of the picture, so the row selection has to work within that cut. An empty size still gives the full picture. Tests should cover every kind, every mode, and odd aspect ratios such as a tall narrow panel. They should compare against StretchPlaced of the full decode and check that placing the result again changes nothing.